On POSIX the program reads directories in two separate ways. The tree walk has one routine. The empty-directory check, the mount code and the directory view use a second routine that returns a full status per entry. The two differ: one sorts its entries and the other does not, they handle symbolic links and unknown entry types differently, and only the second reports inode numbers. I want one listing that every caller uses, with sorted names, a kind for each entry and the inode where the system provides it. Then the callers cannot drift apart and the code is kept in one place.

Right now the POSIX tree code builds its own listing. It duplicates the handle, opens a stream with fdopendir, skips "." and "..", and gets the kind with KindOfEntry. That function trusts d_type for regular files, directories and links, and calls StatusOfEntry only when d_type is DT_UNKNOWN. It then sorts by name and returns a directory_walk::Listing. The directory-listing file has ListDirectoryKindsBelow, which does the same job in a different way. It opens the directory below a relative path and gives up the handle to fdopendir. It keeps d_ino only for regular files and directories and calls StatusOfEntry on every other entry. It never sorts. IsEmptyDirectory calls it, and so does the code that shows a directory, which reads Status.Inode from each ListedEntry.

The walk's routine is the better base: it sorts, and it keeps the caller's handle open for openat. The other routine only contributes the inode. So I will add an Inode field to DirectoryEntry and move ListOpenDirectory, along with its result struct, out of directory_walk into the ostrel namespace so that code outside the walk can call it. I will drop ListDirectoryKindsBelow instead of rewriting it on top of the new routine, because a wrapper would keep a second entry type in use. The Windows implementation moves out of directory_walk as well and leaves Inode at 0, as the header comment will say.

The per-entry helper now returns a whole DirectoryEntry. It starts with the name, kind Other and d_ino, then sets the kind from d_type. For DT_UNKNOWN it takes both kind and inode from StatusOfEntry on the caller's handle. Any other d_type stays Other and keeps d_ino, with no lookup, which matches what KindOfEntry did. Symbolic links are not followed. If readdir fails, Error holds errno and the sort is skipped, so every caller must check Error before using Entries.

Several other places need changes. IsEmptyDirectory and the mount code call the shared listing directly. ShowDirectory takes DirectoryEntry instead of ListedEntry. The walk header's comment points to ListOpenDirectory. ListedEntry probably has no other users once these are moved, but I still need to check. Any qualified calls to directory_walk::ListOpenDirectory also need a look.

Tests should check these points:
- Entries come back in name order without "." or "..".
- The inodes of regular files and directories match a stat of each entry.
- A symbolic link is listed as a link and is not followed.
- The caller's handle still works with openat after listing.
- IsEmptyDirectory returns true for an empty directory and false otherwise.
- An unreadable handle reports the system's error code.